Several test fixtures each create their own scratch folder under /tmp with mkdtemp, delete it in TearDown, and some also carry their own whole-file reader. This setup is copied from fixture to fixture. It should live in one shared place, so every file-touching test gets its folder and cleanup the same way.

Today ReplayFiles derives from ::testing::Test. Its SetUp makes a folder from the template "/tmp/pikora-replay-XXXXXX" and asserts that mkdtemp succeeded. TearDown removes the folder with fs::remove_all, and the fixture holds the result in its own fs::path dir. The lab, shell and whole-file fixtures repeat this with only the prefix changed. Two of them also define the same reader, once as Read and once as Text. Any fix to the cleanup, such as handling a failed SetUp, would have to be made four times.

I'll derive ReplayFiles from pktest::InFolder in the shared tests/Folder.h header and let it supply dir, SetUp and TearDown. The fixture keeps only its own helper, Put, which still writes under dir / name. That means InFolder's dir has to be a protected fs::path for Put to keep working unchanged. The other fixtures move over the same way and switch their Read calls to the shared Text. The per-fixture prefixes disappear, which is fine because nothing appears to depend on the folder's name. The existing tests are the check: they should pass unchanged, and no stray folders should be left in /tmp afterwards.